Every code window, Get Code, and the Profile Preview currently write code only for the classic (2006) profile page. There is no way to target today's profile page, even though some code depends on the page kind. The preview also always shows the classic page style. I want a choice under View for which profile page to write code for. It should be remembered between runs. Every open window's code and the preview should follow the choice at once. Code read back through "Open Code..." for one kind of page should switch the choice to match, and the user should be told about the switch.

Right now the main window builds the page style code straight from generatePageStyleCode, and each code window generates classic code in its own way. The previewPieces loop already files each box under its generator's place for pageKind_, so the places table is keyed by page kind already. But there is no stored page kind on Form1 that a user can change. The windows don't know which page they are writing for. Each one has its own generate or generatecode, and some, like the hide-blog and contact windows, only show fixed code.

The first piece is a menu. I'll add a "Profile Page" submenu under View. It holds two checkable actions, ClassicPage and TodayPage, in an exclusive group, captioned from kPageKindCaptions. The chosen kind is read from QSettings under a key holding the command-line name, and falls back to Classic. A setPageKind on Form1 stores the kind and then pushes it to every open window. Each window learns its kind through ui::showPageKind in page_line.h, and reads it back with pageKindOf inside its own generate. That way the generators stay inside the windows and Form1 doesn't need to know each window's code.

I'll do the wiring in addCodeWindow, since every code window already goes through it. The factory handed to bindWindow gets wrapped so a new window shows pageKind_ and regenerates before it is first shown. CodeWindow also gets a showPageKind callback that does the same to the open window, or nothing while it's closed. The regenerate call is guarded by a requires-expression on generate(), because not every window type may have one. Form2 is built outside addCodeWindow, in showCode, so it gets the same treatment there.

The page style code has to follow the kind in two places: previewPieces, and the check done when a page-style piece is read back. Both will go through one pageStyleCode helper. openPiece needs care. If a piece says which page it is for and that differs from the current kind, the kind is switched first. Then the window is filled, so the rebuilt code is compared against the right generator. That is why the filling moves into fillPiece. The returned message starts with a note saying that View > Profile Page changed.

A test should check several things. The stored choice survives a restart, and an unknown stored value falls back to Classic. Switching kinds rebuilds open windows, for example Form10 changing to its Today friend-list code, and leaves closed windows alone. A window opened after switching starts with the new kind's code. The preview page style piece follows the kind. Reading back a Today piece while Classic is chosen switches the menu check, fills the window, and prefixes the message. The preview's own page kind, set through preview->setPageKind, also probably needs to follow setPageKind. I still need to check that.